With --lavagna on a classroom whiteboard, the program has to choose how much larger to draw every window before the Qt application exists, so that the exercise screen fills the display. On X11 that choice cannot count the frame the window manager puts around a titled window. The enlarged screen then comes out too big for the free area, or misplaced. The program should measure that frame ahead of time, in device pixels. It should also tolerate a window manager that is still starting with the session.

Today the X11 desktop learns the frame by mapping a sample window (m_campione) and asking the window manager through chiediCornice. It then reads the reply with risposta, which polls the property 100 times with a 1 ms sleep between tries. The result is cached in m_nota, the sample is destroyed in line, and the margins are divided by the window's devicePixelRatioF. All of this needs a live window and assumes the application is already running. The new pre-application measurement (misuraSchermo in the platform file) runs a temporary QGuiApplication. It wants the raw device-pixel frame before anything else depends on it.

I add a free function, corniceX11. It takes the X11 connection from the native interface and builds a short-lived DesktopX11 on it. It calls chiediCornice and returns corniceCampione. That function waits on the sample window for up to 1000 ms instead of the default 100, because a window manager that starts with the session can be slow, and at this point nothing else is blocked. The reply stays in device pixels, with no division by a scale, because Schermo stores device pixels. Destroying the sample now happens in two places, so I factor it into lasciaCampione. risposta gains a millisecondi parameter that defaults to 100, so the existing path keeps its timing.

Edge cases: with no connection, or no sample window, the result is nullopt, and the caller falls back to empty margins. A timeout still destroys the sample window. The declaration of corniceX11 has to be visible to the measuring code under MASSA_X11. A test should check three things. A missing window manager yields empty margins within the timeout. A real one yields the frame unscaled. No sample window is left mapped afterwards.